In scripted test mode, message boxes hide script mistakes. Only questions with no queued answer are counted, as a bare number. An answer the box doesn't offer, like Yes queued for an OK/Cancel confirm, goes unreported, and so do answers left unused. Tests should fail with a readable reason for each mistake, and each check should start a clean script.

Right now scriptedAnswer takes the next queued answer and returns true only if it equals the box's yes value. When the queue is empty it bumps an integer counter, and unansweredQuestions just returns that count. A Yes popped for a confirm box is silently treated as Cancel. Leftover answers never show up anywhere, and the count is never reset, so one test's mistakes leak into the next. I'll pass scriptedAnswer both answers the box offers (Yes/No, or Ok/Cancel) and keep a list of fault messages that quote the box text. A foreign answer still yields false, but it is logged.

takeScriptFaults replaces the counter. It adds a note for any unused answers, then resets the script and keeps the scripted flag as it was. Callers like scriptedDialogs and the fixture cleanup must switch to it. Tests should cover every case: a proper answer, an empty queue, a wrong-kind answer for each box type, and a leftover answer. A second take must come back empty.